On the name choice screen, a pupil picks a name (the label shows, for example, "小6 林"). Whether that choice survives depends on where the screen gets activated from, and this is not yet settled or pinned by a test. The screen should take the choice back only when it becomes the program's active screen again after another window of the program. Coming back from another program, or from a popup menu, should leave the choice alone. A click made at the moment the screen comes back must not be wiped out by a refresh that is still due.

The screen refreshes itself when it is activated, and that refresh resets Label1 to "名前を選びなさい". I still need to look at exactly what the refresh hangs on today. If it listens to every activation, then switching to another program and back loses the pupil's name, and so does a window manager reactivation or a QMenu popping up and closing. A popup menu is a top-level window of our own program, so "another window of the program" has to leave popups out. Otherwise a menu would behave like a box and clear the choice.

The refresh is probably run deferred rather than inside the activation event. That creates an ordering hazard. The pupil can click a row in the same moment the screen becomes active, before the pending refresh has run. If the refresh then runs after the click, it throws the click away. The rule I want is that a due refresh runs first and the click applies after it. So a click arriving while a refresh is pending has to trigger or wait for the refresh before it is handled.

The test should be table-driven, with one row per way back: activeWindow set to nullptr for another program, a plain QWidget box, the same box with a click at once, and a shown QMenu. Each row opens the screen, activates it, and chooses 林. It then activates the in-between window, pumps, and reactivates the form. Finally it checks whether Label1 is still "小6 林" or has gone back to "名前を選びなさい". It must close the forms and call resetProgramEnding so that the rows stay independent.